The people test that renames a friend while that friend is online builds its own authenticated HTTPS request by hand. It reads the session token out of the server's sessions file with a free function, then assembles a raw POST with headers, content length and body before sending it over TLS. This duplicates work other local-server tests probably need as well, and it makes the test hard to read. I want the test to get the account's token and send an authenticated POST through shared test helpers, so it only states what it is checking.

Right now, ANewNameReachesTheFriendOnlineAndItsContactRow calls a file-local SessionToken(stateDir, account). That function reads sessions.json under the state directory, walks the "sessions" array and returns the token of the last entry whose account matches, or "" if none does. The test then concatenates a full HTTP/1.1 POST to /userinfo/user/usercommand.do by hand, with Host, Content-Type, TS-IM-TOKEN, Content-Length and Connection: close headers, and passes it to TlsExchange together with the USERSERVER port and the TESMO_CA_FILE path. Other tests that act as a second, server-side session will probably need both steps again, so both belong in shared code.

I plan to move the token lookup onto the fixture as SessionToken(account). The fixture already knows dir, so callers won't pass dir + "/state" any more. I'll add a TlsPostAs(port, caFile, token, path, body) helper that builds the same request and returns the raw answer from TlsExchange. I keep port and CA file as arguments rather than reading them from server inside the helper, so it stays usable for other services. Both helpers must keep the current behaviour: last matching session wins, "" when there is none, Content-Length taken from body.size(), and the connection closed after the exchange. That way the ASSERT_FALSE(patToken.empty()) guard still means what it does today. I still need to check where these helpers should live so other test files can reach them.

The test itself should behave exactly as before. It asserts that "Pat Renamed" appears in the modify response and then checks the push and contact-row effects. No new assertions are needed. The existing test passing unchanged is what shows the helpers build an equivalent request.